When a save that writes a file in place is killed or fails, the next start puts the kept old copy back only while the file is the same file. Otherwise it deletes the copy, so a file replaced or moved since loses its old contents for good. A file repaired by hand in place gets overwritten. Nothing tells the user what was restored. Temporary files left beside a target when the journal could not be written are never cleaned up. Recovery should put old contents back only over a file still as the killed save left it. Otherwise it should keep the copy for the user, say where, and remove abandoned temporaries.

Today an in-place save keeps the old contents in "<pid>-<n>.old" with a ".keep" entry. It then opens the target with O_TRUNC and writes straight into it. At the next start, recover_in calls put_back whenever the copy is there and the entry parses. On restored or target_changed it unlinks both entry and copy. So a file replaced since the kill drops the only copy of the old contents. A file the user fixed by hand (same dev, inode and birth) is silently overwritten by the old copy, because identity is all put_back checks. Recovery cannot tell "cut off mid-write" from "finished but the journal was not removed" from "repaired since". It never sees what the file was meant to become.

So I want the new contents to exist somewhere before the target is touched. In the in-place case, open writes into a "<pid>-<n>.new" beside the copy, through a plain fdopen. Commit then calls a new write_in_place. It reopens the target, checks its file_id still matches id_, sets touched_, truncates, and copies the gathered bytes through g_stream_opener, so test openers like stop_mid_write still hit the real target write. That keeps the rule that the save writes nothing but a prefix of the new contents into the file. Recovery can then compare bytes. A part_of helper reports same (1), a shorter beginning (2), different (0), or unreadable (-1). If the target equals the old copy, the save never began cutting: settle. If it equals the new contents whole, the save ended but for its journal: settle. Only if it is a strict beginning of the new contents do I put back. Anything else, and a target that is gone, means the user has it now.

In that last case the copy must not be deleted. I move it with keep_for_user into a private "mirtolumo-kept" folder beside the journal folder, named after the target and the entry. Then I settle the entry. If the move fails, I leave everything for the next start. Lookup errors like EACCES, EIO or ENOMEM, and any part_of of -1, also mean "try again later" rather than "gone". The same goes in discard. When touched_ is false the target was never cut, so nothing needs putting back. When put_back reports target_changed, the copy goes to the kept folder instead of being dropped. recover_stale_saves gains an optional vector that collects CP932 lines saying what was restored or kept, so the caller can tell the user. The header defaults it to nullptr. The sort in recover_in now treats ".new" like ".old", so entries are settled before orphan copies are swept. The orphan branch strips four characters, which fits both suffixes.

Separately, a temporary ".mlsave-*" file whose journal entry could not be written is invisible to recovery. I have open hold an exclusive flock on a dup of the temp descriptor until rename or discard. A new remove_abandoned_temporaries(folder) then removes only regular files the user owns that it can lock without blocking. Relying on the lock rather than on age or pid avoids guessing about live saves. The lock is on the open file description, so the dup keeps it after fclose, and discard closes lock_fd_ after unlinking.

Edge cases: an empty old file with an empty target compares as the same, which is right. An empty target against a non-empty new file is a beginning, so it gets put back when the old file is not empty. The private-folder layout that keep_for_user assumes (two folder_part steps up from the entry) needs to hold for the foreign folders that recover_stale_saves scans too. I should check that.

Tests should pin down five cases: killed mid-write, put back failing as well, repaired in place, replaced, and the folder moved. The first two restore and report it. The other three leave the user's file untouched, report where the copy went, and leave the copy in mirtolumo-kept. A temporary file held by a running save must survive remove_abandoned_temporaries.